LineArcFast computes how far each line endpoint lies from the circle on every call. That value only affects the decision to hand off to the exact routine when the line touches the circle, so this hot path pays for two distance computations it then throws away. It should skip them when the result is not needed.

Right now LineArcFast computes off1 and off2 up front. Each one is a Len of L minus C, less R, taken in absolute value. But the only place they are read is the nearEps check, and that check sits inside the clause that needs gap <= eps. When gap > eps, the short-circuit means the offsets are never looked at. Since this is the fast path, the two square roots on every non-touching pair are pure waste. I'll start both at 0 and fill them in only when gap <= eps. That keeps the condition expression as it is.

The fallback decision does not change: a zero offset is never read in the branch where the offsets count. A test should check that pairs with gap just under eps, and an endpoint near eps off the circle, still fall back to the exact routine. Clearly separated pairs should give the same result as before. TrimPair's beyond lambda makes a similar saving, skipping Dist when Reach is infinite.